When an undo fails before anything moved, the user is not told that nothing was changed, where the data still is, or which file caused the failure. A restore that brings the data home but leaves entries on the volume is reported only as an incomplete undo. Both endings should say plainly what happened, in every UI language, and the forced-restore success text should mention copies left on the volume.

Today the triage code has one `incompleteMessage` that branches on `UndoIncomplete::Kind`. For `notRecorded` it says the data is home but the history could not be updated. For `leftBehind` it gives the target folder, how many entries stayed, and the log file. The workflow then uses `cameHome` to check for any `UndoIncomplete` and `restoredAllTheSame` to check the kind again. So entries left behind arrive as an exception, even though the data did come home. I want leftovers to be part of the undo result instead, through `UndoResult::leftBehindPaths` and its target. That lets `leftBehindMessage` build the failure text from the result and the log path, and `forceUndoSuccessMessage` can say that copies stayed. `UndoIncomplete` is then left meaning only "history not written", so `restoredAllTheSame` becomes a simple has-value check.

A failure where everything is as it was needs its own type, `UndoNotDone`. It gets an `undoNotDoneOf` accessor next to `undoIncompleteOf`. Its message names the source, the target and, when the failure names a file, where it failed. The leftover text must not list paths. Its length must stay the same whether there are 1000 or 2540 entries. Tests should check the wording in English, Chinese and bilingual for both endings.